The `query` subcommand is a dead end today. It locates the pads and reports their coordinates, then always exits with an error. Either the module has no `GetRoutePermutor` export, or the front end does not query the route-time interface yet. The module now exports the route-time swap object, so `query` should actually ask it. Given one pad, it should report that pad's swap partners. Given two pads, it should report whether they may swap. There should also be options to list the part's swap gates and to ask in differential-pair mode. This lets the route-time swapping be checked from the command line.

Right now Run_Query records the document and opens a TSession. It rejects a project with no board, parses each REF-PAD with Pick_Parse and resolves it with session.FindPad, which only yields x/y. It pushes the coordinates into report.Data()["pads"] and loads the module. Then it throws either way: one message if the "GetRoutePermutor" symbol is missing, another saying the front end does not use it yet. That code is going to grow well beyond a stub: it has to create the route permutor through the exported proc, hand it pads, and print partners, a may-swap answer and optionally gates. So I'm moving the whole body into a dedicated Query module exposing Query_Run(options, report, args). Run_Query becomes a one-line forwarder and keeps the subcommand table intact. I'm not keeping it inline in this file.

The route interface needs pad objects, not coordinates. So TSession gains FindPadObject, which returns the TPad or null with the reason in error, and FindPad becomes a thin wrapper over it. The CLI definition changes too. It takes one or two pads, adds --gates and --pairs flags on the args struct, and rewords the exit-code footer. Exit 1 now covers a board the route-time interface cannot model rather than a missing interface. The old test expecting "GetRoutePermutor" in the error must go. The plugin library tests should pin that the export exists and is among exactly three C entry points. New query tests probably should cover an unknown pad, which still reports "no pad NOPAD" with code 1, plus one-pad partners, two-pad swap answers, and the --gates and --pairs outputs.